Settings are named by bare strings all over the code and tests: "UnitsOnGlobalView", "SynopDataFields", "MetarDataFields", "URL" and others. A misspelled key compiles fine and quietly reads or writes the wrong setting. The settings names should be a fixed, compiler-checked set, so a typo becomes a build error. The names saved to storage must stay exactly as they are.

Right now the grid window tests check stored values with testsupport::StoredSetting("UnitsOnGlobalView") and "MetarDataFields". ChoosersStoreTheirMasks picks a const char* key by table kind. GridDesign::maskKey is a const char* holding "SynopDataFields" or "MetarDataFields". GridExporter builds a GenericUtility to hand to ApplyStoredMask and to call GetParameter with a literal. Nothing ties these strings to one list. The grid tests would still compile if the production key and the checked key drifted apart, and would simply fail at run time.

I am making every setting name a member of one enumeration, SettingKey, declared in core/SettingKey.h. GridDesign's maskKey becomes a SettingKey. The Settings and StoredSetting/StoreSetting helpers take SettingKey instead of text, so any leftover literal fails to compile. That forces every caller to change, including the grid window tests, where the ternary over TableKind now yields a SettingKey. I want the stored name to stay identical, because existing stored settings must keep loading. The listing-browser test still expects UrlType to hold the text "SynopShipUrl", so each key must map back to its exact old string. The grid tests should keep pinning behaviour: unticking chkUnits stores "0" under UnitsOnGlobalView, and the METAR chooser stores "10000000080000000000" under MetarDataFields.